When another installation already uses the 64-bit driver, `install --view 64` adds to its UsageCount and records this program's share. `remove --view 64` then only reports "in-use" and changes nothing, so the share and the extra count stay forever. Remove should give back this program's share and leave the driver to the other installation. It should report that outcome under its own name in `--json`.

Today RemoveFrom64BitView checks the UsageCount first. If it is a well-formed DWORD above one and --force is not given, the outcome is "in-use" and the plan leaves everything alone. The share that install --view 64 recorded under kSharesKey is read only in the deletion branch, where it goes with the driver, last. The code never asks whether the count above one includes our own share, so the program can never undo its own increment. I'll read the share before branching and compute `counted` there too, which moves it up from where the JSON document is built. Then I add a branch ahead of "in-use". It applies when the driver is really installed (key present, listed in the driver list, Driver value set), the share exists, the count is counted and above one, and --force is absent. That branch deletes the share entry and then lowers UsageCount by one, with outcome "share-returned". The order matters: if it stops between the two steps, the count is one too high, which is better than one too low and the driver being deleted while still in use. Without a share, the old "in-use" path still applies, and the deletion branch reuses the share value already read.

The test should build the other installation's registration, install over it, and remove with --json. It should expect "share-returned", UsageCount one, the share entry gone, and the driver-list entry kept. A second remove, now with no share and a count of one, should delete the driver key.